The map's scale bar and credit line are cached as images between frames. After the application font changes, for example to italic, they keep showing text in the old font. They should look exactly as a freshly drawn map would. The randomized overlay test should also vary the application font, so that a stale cache in this case is caught.

The scale bar is cached under a key built from the label and the length. The credit line is cached under its text alone. Neither key says which font was used. If the label and the length stay the same but the font changes, paintScale and paintAttribution reuse the old image. The fix is to add font.key() to both keys. For the attribution, I read attributionFont() once and use that same font for the key and for drawing, so the two cannot drift apart. I could clear the caches on a font-change event instead, but then the result depends on the widget receiving that event. Putting the font in the key compares what is actually drawn. The compass probably has no text, so it likely needs nothing, though I still need to check that.

In overlaysShowWhatAFreshMapShows, about one step in five I should toggle italic on the application font. The check stays the same: the kept map must match a fresh one. The test has to restore the original application font even if it fails partway through, so a scope guard captures it at the start and puts it back. Otherwise later tests would run with a changed font.